The info command's JSON output handles bad Shift-JIS text in layer and other names only partway. There is a test for one unmapped two-byte code becoming U+FFFD, but nothing covers a lone byte with no character, a lead byte followed by a non-trail byte, or a check that valid text such as "県あ" comes through untouched. Each bad byte should become one replacement character, the good characters around it should be kept, and the JSON should stay valid.

Today the JSON helpers convert names with SjisToUtf8, straight from jww/sjis.h. The only test, TextThatDoesNotConvertStillGivesValidJson, checks one case: "\xEB\x40" in a layer name becomes a single U+FFFD. I am moving the JSON conversion onto a CLI-side helper, SjisToPrintable, in cli/utf8_text.h, and switching both the SjisString and TShortString overloads of ToJson over to it. That keeps the JSON output's policy on bad text apart from the core converter. I still need to read the helper to confirm how it recovers from a bad lead byte. After "\xFD\x41", the 'A' must come out again and not be eaten as a trail byte.

I'm renaming the test to BytesThatDoNotConvertBecomeReplacementCharacters and giving it one layer name per case. Layer 1 keeps the unmapped pair, which must give exactly one replacement. Layer 2 is "a\xA0z", a lone unmapped byte, which must give "a", a replacement, then "z". Layer 3 is "\xFD\x41", which must give a replacement followed by "A". Layer 4 is "\x8C\xA7\x82\xA0", valid text that must come out unchanged as "県あ". Together these pin down that each bad unit becomes one replacement and that good neighbours are kept.